Target letters are assigned by kind, material name and thickness, but renaming a material leaves them in their old order until a target is added or removed. The printouts list materials by name, so after a rename the letters no longer match that order. Letters should follow the current names.

The index gives each target a letter from the order of kind, material name and thickness. The existing test checks this only for the names as they start. A rename adds or removes no target, so anything that reorders only on such changes keeps the old letters. The edit-sequence runs hit exactly this: after MaterialRenamed, the print kept the letters' old order. I need to look at how the index stores its order. It probably sorts once and keeps the result, so either the sort has to run again when FindTargetLetter is called, or a rename has to invalidate it. Recomputing at lookup avoids having to hook every way a name can change, such as undo, redo and a locked project's material copy. Targets that are equal for the numbering should still keep their list order.

The test should use the same index object, with nothing rebuilt. It renames the ash material to Walnut and checks that thin and thick become A and B and the ash target C. This proves the letters follow the new name.